The contrast fixer keeps its own private copies of the sRGB colour maths. These are the sRGB transfer curve, the luminance weights, the conversions to and from Oklab, the nearest-8-bit-code lookup and the colour distance. The rest of the program also needs this maths. Duplicated copies can drift apart, and then the fixer would judge contrast ratios slightly differently from what the program reports. The fixer should use one shared definition of this colour maths, so its results line up exactly with the rest of the program. Its behaviour should otherwise stay the same.

Today ContrastFixer carries a whole colour toolkit in its anonymous namespace. There is a lazily built 256-entry table of linearised sRGB codes. luminance applies the 0.2126, 0.7152 and 0.0722 weights. There are a Lab struct and hand-written Oklab forward and inverse transforms, and a distance function in Oklab. encoded applies the inverse transfer with the 0.0031308 threshold. nearestCode bisects a 255-entry table of linear values halfway between codes. The comment on the table says it uses "the same transfer and weights as Contrast::luminance", and that is exactly the weakness. The agreement is by convention only, so two copies of the constants have to be kept in sync by hand.

The program now has a shared Srgb module. I will make the fixer depend on it so there is a single source of truth. Lab becomes an alias for Srgb::Oklab. Linear becomes Srgb::Linear. oklab, fromOklab and distance are pulled in with using-declarations, so the many call sites further down the file stay untouched. That matters because the search code refers to lab.L, lab.a and lab.b and to Linear as an indexable triple. I need to check that Srgb::Oklab has members named L, a and b, and that Srgb::Linear still supports c[0] through c[2]. inGamut and the rest of the file rely on that.

I am keeping the thin local wrappers rather than calling Srgb everywhere. linear(const Rgb&) forwards to Srgb::linear with the three channels. luminance forwards to Srgb::luminance(linear(rgb)). encoded still clamps to [0, 1] and scales by 255 around Srgb::fromLinear. nearestCode forwards to Srgb::nearestCode. This keeps the Rgb-based interface the search algorithm was written against and keeps the change local. passes stays here because it is the contrast-ratio test itself, not colour maths.

I have to be careful about edge cases. The old nearestCode used upper_bound on the halfway table. A linear value exactly on a halfway point therefore rounded up, anything below the first midpoint gave 0, and anything above the last gave 255. Srgb::nearestCode should have the same tie-breaking, or fixed colours could shift by one code at boundaries. The old encoded clamped before transforming, so negative or above-one linear values from out-of-gamut Oklab points never reached a pow of a negative number. I keep that clamp on the fixer side, because I am not sure the shared fromLinear clamps by itself. The luminance path should still read from a precomputed table or an equivalent exact formula, so results are bit-identical to Contrast::luminance.

Other things may need changing too. The includes at the top may now carry headers only the removed code needed, such as the cmath use in the tables. CosTolerance still uses std::cos, so cmath probably stays. The algorithm header is still used by std::clamp and std::max. The build must compile and link the Srgb source into whatever target builds the fixer, and Contrast.h may itself be moving onto Srgb, which needs a look.

Tests should pin down that the refactor changes no output. For a handful of known foreground and background pairs and required ratios, the fixed colours must match what the previous implementation produced. Some direct checks on the shared pieces are also worth having. Round-tripping each 8-bit code through linear and then nearestCode must return the same code. Round-tripping through oklab and fromOklab must stay within a tiny tolerance. Black and white must give luminance 0 and 1. Values exactly on a halfway point must land on the upper code.